With video splitting enabled, each recorded part comes out one second shorter than the configured split period. With a period of three seconds at ten frames a second, a part holds 20 frames instead of 30. Parts should span the full configured period so recordings line up with the setting.

In CVexorCtrl::RecordTimerTick the split check pre-increments record.splitCounter and returns while it is below videoSplPeriod, so the split happens as soon as the counter reaches the period. The counter starts at 1 when a file opens, so a part stops after period minus one counted ticks. I'm changing the comparison to less-than-or-equal, so the split happens only once a full period of seconds has been counted past the opening value. That fixes the off-by-one at the point of comparison. The alternative, starting the counter at zero, means touching wherever a file opens, and it could disturb other readers of splitCounter, which I'd still need to check.

The existing recorder test encodes the short behaviour: it expects 20 frames in part 000 and 20 in part 001. With the corrected boundary, the first part holds the period's three counted seconds, 30 frames, and the second part keeps the remaining 10 before recording stops. I'll update the frame-count expectations and the comment. The part naming (_000, _001) and the ten-frames-a-second rate field at offset 132 should stay as they are.